The GBK formatting helpers (FormatGbkText, FormatGbkTextV) write a cut text into a fixed array but tell the caller nothing about it. A caller has no way to learn whether the text was cut or how long the whole text was. They should report the whole text's length, the way vsnprintf does, so callers can detect truncation and compute offsets without formatting twice.

Right now FormatGbkTextV calls std::vsnprintf into szWide with nDstSize + 1 bytes. It takes nHave as the smaller of the returned length and nDstSize, or 0 when the result is negative. It copies that much through CopyGbkText so the text ends after its last whole character. Then it throws the vsnprintf result away and returns void. The template wrappers do the same. The simplest fix is to return nFull unchanged from the core function and pass it up through both templates. I want vsnprintf's meaning, not the number of bytes copied. The caller can measure what was copied with strlen. Only the full length shows a cut, and a negative value keeps reporting an encoding error. In FormatGbkText the result must be saved before va_end and returned after it.

Existing callers ignore the old void result, so they still compile. Callers that are about to format into 255-byte fields can use the new value, for example the pulse-train tip texts. The unit test should show that the return value is the whole text's length and not the cut length. The CJK case that is too long for a 32-byte cell returns 35 while the cell holds less.